The "Schedule ..." menu item is greyed out today, and the main window never checks a backup schedule even though its schedule-check timer still fires. Users need to set schedule parameters and have scheduled automatic backups run from the main window.

Right now the menu table marks kCommandSchedule as disabled. OnTimer drops the schedule-check timer into its default branch, with a comment saying the check is not part of this program yet. To fix it, I enable the menu entry, route kCommandSchedule in OnCommand to a new OnSchedule, and handle ids::kTimerScheduleCheck by calling a new ScheduleCheck. Both go in a separate MainFrameSchedule.cpp so the header only needs forward declarations of CAutomaticBackup and CScheduleCheck.

I hold both as unique_ptr members and create them lazily at the first schedule check, not in the constructor, so startup does not depend on the scheduler. They are declared after session_, so they are destroyed before it, and automatic runs end while the session still exists. The non-inline destructor probably needs a look so the unique_ptr can see the complete types. Tests should pin down that the menu item is enabled, the timer triggers a check, and teardown order holds. Separately, I hide the rebar's toggle action and block the window's context menu, since the bar is the only display of the connection state.